Settings in the main window are process-wide globals that anyone can write. Tests and code change them behind the form's back and must then remember to re-apply them, for example by calling ApplyPieSettings after changing pie options. The current folder's path, node and drive figures (cluster size, total, free) are plain public fields that any caller could overwrite. This makes state leak between windows and tests, and an update is easy to forget. Each window should own its settings, react by itself when a setting changes, and expose the current folder read-only.

Today the widget tests reach straight into globals such as IncludeWastedInformation->Value, ShowPercentInPie->Value, SortAscending->Value, PieColors and MinFolderSectionAngle. They also read form fields like CurrentPath, CurrentNode, DriveClusterSize, DriveTotal and DriveFree. The pie helper writes a batch of these globals and then has to call form.ApplyPieSettings() so the window notices. The fatal-error test ends with a bare SaveSettings() call, probably to flush global state it touched. Nothing stops a test from assigning CurrentPath directly and leaving the node and path out of step.

The root cause is that settings live outside the form and writing them tells no one. The current-folder data is a loose group of fields rather than one value that is set as a whole. My plan is to give TMainForm a Settings() object. Reading it with -> gives a TSettingValues. Writing goes through Change() with a lambda that edits the values, so every edit passes through one place that can refresh the pie, tool buttons and pages. Current-folder state moves behind Current(), which offers Path(), Node(), DriveClusterSize(), DriveTotal() and DriveFree() as getters.

I prefer a single Change() entry point over setters for each field. The pie helper changes nine values at once and should trigger one rebuild, not nine. A setter for each field would also recreate the "forgot to apply" problem with more surface area. Keeping ApplyPieSettings as a public duty would leave the old trap in place. Once Change() takes over, the pie environment's Start no longer calls it, and the pie tests that bumped MinFolderSectionAngle or ShowPercentInPie just call Change(). Some of them still call InvalidatePie or Show afterwards. I also want PieColors read through form.Settings(), so the colour tests check the form's own palette.

With settings owned by the form, saving probably happens when the window closes rather than through a global save. The placement and view-toggle tests check registry values after the form goes out of scope. So they need to close the form explicitly inside the scope. Otherwise whatever writes those values may not run before the registry reads. I still need to confirm where the save actually hooks in. The fatal-error test's SaveSettings() call becomes unnecessary and should go, since there is no longer global state to flush. The report-argument test sets IncludeWastedInformation through Change() before StartMainForm. It then checks that the form's settings still say true after the report and that toolShowWasted is checked. That pins down that the report puts the view back without clobbering a user setting.

Edge cases to watch are these. A Change() issued before the form is shown must not crash while pages do not exist yet. A change inside a loop, as in the subfolders "larger than" cases, must take effect before the next page refresh. DriveClusterSize must still not re-read the drive for a folder on the same drive, so Current() has to cache the drive figures the same way the fields did. Every test that read CurrentNode or CurrentPath across the main, pie, subfolder and wasted page suites needs its reads moved to Current(). Any production code that assigned those fields probably needs to go through whatever method selects a node now.

The tests should pin down several things. Settings edits through Change() are visible immediately through Settings(), and the UI follows them without a manual apply step. Current().Path() and Current().Node() stay consistent after rescans, deletions, level-up and drive-guard cancels. The drive figures in Current() match what the pages display. Registry values are written once the window is closed.